On machines without a working sound device, opening the built-in tune fills the terminal with ALSA error messages, and FluidSynth panic and debug output can still get through as well. Not having an audio device is a normal state for a desktop, so this output is only noise and should not appear. Separately, the player looks for sound fonts only in a short, hard-coded list of .sf2 paths. A distribution that installs only an .sf3 default, or sets its own default font, ends up with no music. The player should prefer the distribution's configured font and stay silent in the console.

Right now `open` mutes FluidSynth's warning, error and info log levels but leaves `FLUID_PANIC` and `FLUID_DBG` alone. ALSA writes its own complaints directly to stderr when it cannot open a device. FluidSynth's log function has no control over that, which is why the console still fills up on a machine with no audio. `soundFonts` returns three fixed .sf2 paths with TimGM6mb first. A system whose packaged default is `/usr/share/sounds/sf3/default-GM.sf3`, or that sets a different `synth.default-soundfont`, is not covered.

I'll move the muting into a small helper in an anonymous namespace that clears every FluidSynth log level. It also installs an empty handler through `snd_lib_error_set_handler`. That handler is process-wide, which is acceptable because this code is the only part that touches audio, but it means the file now includes `alsa/asoundlib.h`. The build therefore probably needs to link against libasound explicitly, and that still needs a look. For fonts, I'd rather not keep adding guessed paths, so I'll ask FluidSynth itself. I'll create a throwaway settings object and read the default value of `synth.default-soundfont`, which reflects how the distribution configured it. That value goes first. The known paths, now starting with the .sf3 default, follow as fallbacks.

There are a few edge cases. `new_fluid_settings` may return null, and the lookup may fail or give a null or empty string. In those cases only the fallback list is used. The configured path is decoded with `fromLocal8Bit` because it is a filesystem path, and any known path that repeats it is skipped so the same file is not tried twice. The settings object must be deleted whether or not the lookup succeeds.

A test should check that playback still produces real sound. In the test file, the `loud` counter in the RMS check is unused, so it can go while the RMS check stays.